The single-instance test suite mixes two levels of testing. Besides the app-level behaviour (refusing a second start, falling back to a private directory when no runtime directory is set), it also re-checks the session lock's internal contract. That covers exclusivity, move semantics, release on destruction, and the error reported for an uncreatable path. These duplicated low-level checks make the slow app suite harder to maintain. The suite should cover only what the running application does.

Right now the suite opens with theLockIsExclusiveAndVanishesWithItsHolder. It acquires a SessionLock in a temporary directory and checks that the state is Held and the path is the directory plus the name. It then moves the lock out of an optional and resets the moved-from copy. After that, a second Acquire of the same name must report HeldElsewhere, while a different name is Held. Once the moved-to lock is destroyed, the name is free again. Further down, aLockThatCannotBeCreatedSaysWhy points Acquire at a missing directory and expects Unavailable with an error containing "No such file".

None of that needs the application, the harness or a started process. It is the lock's own contract. The other tests in this class exercise the app: the fallback to a private directory and a real second start being refused with the already-running text. I am narrowing the suite to those. The alternative is to keep both layers, but then every change to the lock has to be mirrored in two places, and this suite pays for process starts anyway. The same kind of trimming is happening in the neighbouring app-level suites, whose header comments now point to unit tests.

Before deleting, I still need to check that the unit tests for SessionLock really pin each of these cases. The subtle ones matter most: a moved-from lock must not release the file, a second name must not collide, and the Unavailable state must carry the OS error text. If any of them is missing, it moves there rather than disappearing. The optional header was only needed by the removed test, so it goes too.